The comparison picture can only be drawn one way today: exactly four boards in a fixed two-by-two grid, in gridroute's fixed tile colours on white. If a method is added to or dropped from the method table, the picture cannot follow, and there is no way to draw it in another colour scheme, such as a light palette whose search colours stay far apart in lightness. The comparison picture should show one board per method, two to a row, and draw every board, outline, marker and legend swatch in whichever palette the picture is given. Every panel count should give a layout that is sized correctly.

Right now `ComparisonPicture` holds a fixed array of four panels, and `layoutComparison` fills four `panelX`/`boardX`/`boardY` slots. It puts `legendTop` below exactly two rows. `drawComparison` loops `k < 4` twice, once for the captions and once for the boards. The colours are globals. `drawBoard` builds its lookup table from `shadeColour`, the outline and legend swatches use `kOutlineColour`, and the start and goal rings take `shadeColour(TileShade::Start/Goal)`. The background is painted white and the text is set from `kTextColour`. Neither the panel count nor the palette can vary without touching this file.

The count and the palette both come from the picture itself. The picture will carry a `std::vector<ComparisonPanel>` and a pointer to a palette that defaults to the standard one. Then the existing callers keep their look, and a caller who wants the light colours just points at another palette. `drawBoard` takes the palette and builds its packed colour table from `palette.shade(...)`. The outline, the rings and the legend swatches read the same object. Passing the palette explicitly is better than swapping a global: two pictures in different palettes can then be drawn in one process, and the tests need to do exactly that.

`layoutComparison` gains a `panels` argument. It pushes each panel's position into vectors instead of fixed slots. Column and row still come from `k % 2` and `k / 2`. The legend sits under `(panels + 1) / 2` rows, with a row gap only between rows. I clamp `panels` to at least 1 so that a zero or negative count cannot produce a layout with no rows and a negative gap term. With an odd count the last row has only a left-hand board. The width stays two cells wide, so the picture's width does not change. In `drawComparison` I loop to the smaller of the picture's panel count and the layout's board count. A mismatch between the two then draws fewer boards instead of reading past a vector.

The setup code for the picture is duplicated. The comparison drawing and the octile drawing both create font options with grey anti-aliasing, paint white, and pick a text colour, and they already disagree: `kTextColour` in one, plain black in the other. I move that into one shared start routine that takes the palette, so both pictures set their background and ink the same way. The local `textWidth` also becomes a shared helper that takes a bold flag. `legendSwatchX` passes `false`, and the octile legend stops calling `cairo_text_extents` inline. `newComparisonSurface` leaves this file as well. Its callers need a look to confirm they still find a surface of `layout.width` by `layout.height`.

Other files have to follow. The header's `ComparisonPicture` and `ComparisonLayout` change shape, and the comment describing "four boards" should describe a board per method, two to a row. Every caller of `layoutComparison` must pass the number of panels. Whoever fills `panels[k]` by index must now push into the vector. The octile drawing switches to the palette's shades, its outline, and a jump-point colour taken from the palette.

The tests should check several things. A picture drawn in the default palette still matches gridroute's colours pixel for pixel. The same board drawn with the light palette shows the light colours, which means the board checker and the ring check need to accept a colour table instead of hard-coding `kShadeColours`. Layouts for one, three and four panels should put the legend below the last row and give the expected heights. A picture with more panels than the layout has boards should draw without fault.